Robot voice lines draw their random pitch or line choice only when no voice is playing. Whether a voice is still sounding depends on the sound device, so the game's random sequence, and with it play, can differ between machines or runs. Random draws must not depend on audio state.

Right now SayDefuse and SayGrab return early when IsVoicePlaying() is true. They only call gRand.GetFraction or gRand.Get after that check passes. IsVoicePlaying asks the sound device whether any of the four lines is still sounding. That answer can change with device latency, with a missing device, or with timing. So the number of values taken from gRand changes too, and everything later in the game that uses gRand shifts. That breaks any run that expects the same outcomes from the same seed.

The fix is to always draw first and then only skip the playback. SayDefuse computes its pitch before the check. SayGrab picks its line with a coin before the check. I could give voices their own random source instead, but that is a bigger change. It would also alter the existing sequences. I also need to fix the header comment, which currently says the choice is drawn only when spoken. SayThrow and the other Say functions probably have the same pattern and need a look. A test should call SayGrab with a voice playing and with none, and check that gRand ends in the same state both times.